The test helper headers and sources use no consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Short free functions are written sometimes on one line and sometimes across several. Diffs are noisy and reviews catch on whitespace instead of content. I want the code brought to one uniform style the project's formatter can keep in place, with no change at all in behaviour or in what the tests check.

This file is a test fixture header for the virtual drive. It holds the big-endian readers `BE32` and `BE16`, the `TReply` struct, `MakeTempDir`, a fixture with SCSI command builders (`Write`, `Read`, `Blank`, `Reserve`, `ModeSense`, `SetWriteParameters`, `EditPage05`, a polling wait loop), and the FORMAT UNIT parameter lists such as `kDvdRamFull` and `kDvdRwGrow`. Functionally it is fine. The problem is only layout. Several CDB initializer lists in `Write`, `Read` and `Reserve` overrun the line width. `Blank` is a single very long line. The early returns in `SetWriteParameters` and `EditPage05`, the `SRB_DIR_IN` check, and the break in the polling loop are all crammed onto the same line as their condition.

The cause is plain drift: the code was written by hand without one enforced style. I settle on rules a formatter can express and apply them everywhere, rather than fixing only the worst lines by hand. Free functions at namespace scope get a body on separate lines, even when short. That covers `BE16`, `List` and every `kDvd…`/`kBdReQuick` helper. Short member functions defined inside the class may stay on one line if they fit, so `Profile` is left alone. This matches an "inline only" policy for short functions. Unbraced single-statement `if` bodies always go on their own line. Long argument lists and initializer lists wrap at the column limit and align under the opening brace or parenthesis.

I prefer this to hand-editing only the overlong lines. A partial cleanup would leave the mixed one-line and multi-line styles in place, and the next person touching the file would reintroduce churn. Running one configuration over the whole tree also means the other test files and the drive sources change in the same sweep. The media page table, the performance descriptor bytes, the command-name table, the sense decoding and the trailing-comment alignment all get the same treatment. Reviewers see one formatting change instead of scattered ones mixed into real work.

The edge cases are about not changing meaning. Moving an unbraced `if` body to its own line is safe only while it stays the sole statement. I check that none of the reflowed `if` or `for` bodies gain a second statement, including the `ASSERT_TRUE` inside the loop in the other test file. The byte lists must keep exactly the same values in the same order when rewrapped, especially the CDBs in `Write` and `Read`, where the break moves to a different element. The same applies to the packed `TCase` rows and the `DataOut` vector elsewhere. Comment text must not move off its statement. The `mkdtemp` call in `MakeTempDir` still works on the same `pattern` string after the assignment is split.

Beyond this file, any remaining sources the formatter touches need the same check that only whitespace moved. The formatter configuration should probably live at the project root so editors and CI pick it up, and that still needs a look.

There is nothing new to test, since behaviour must not change. The existing suites should build and pass exactly as before. Comparing the token stream before and after, ignoring whitespace, is the most direct proof that no literal or statement shifted. A formatter dry-run check in CI would stop the layout from drifting again.